The native Windows window draws its text in fixed Tahoma and Arial fonts at a fixed pixel size. On high-DPI or mixed-DPI setups the text looks tiny or blurry and does not match the system's own interface font. Text should use the system's interface font and scale to the DPI of the monitor the window is on.

Today `skin()` builds its three fonts once. Each one comes from CreateFontW with a fixed pixel height (kFontPixels, kAboutTitlePixels) and a hard-coded face, Tahoma or Arial. Nothing in that accounts for DPI, and nothing follows the user's system font. The main window also sizes itself from unscaled design pixels, so it needs to know the DPI of its monitor.

I'll declare a small Fonts struct holding the interface, log and title fonts. The header also gets `fontsFor(dpi)`, which returns the fonts for a given DPI, and `systemDpi()`. The source takes the message font from SPI_GETNONCLIENTMETRICS, with Segoe UI as the fallback. Its height is reported at the system DPI, so I rescale it to the target DPI; the title font is bold at 140%. Fonts are cached per DPI in a map and never freed. Only a few DPIs will ever occur, and the process's GDI objects go when it ends. `skin()` keeps working unchanged by taking its fonts from the system-DPI entry. I'll update the header comment to describe this. A test should check that the same DPI always gives back the same handles, and that the heights scale with DPI.